Listing which settings changed between two contents costs more than it should. The names-only results, the changed setting names and the changed keys, never use how a setting is shown. Yet as soon as a comparison finds a difference, it still builds the lookup of how each key is shown and looks up every differing key in it. When many versions of a file are compared in turn, that work repeats for every pair and is thrown away. The names and keys reported must stay exactly as they are now. Only the shown differences need to know how keys are shown.

Right now the file-local `Differences` takes the list of `ComparedSetting`s and builds a `ShownKeys` from it. Its `add` lambda calls `shownKeys.Of(section, key)` for every differing entry and stores the answer in the `shown` member of each `Difference`. `ShownKeys` is made at the first difference, so a comparison with no differences costs nothing there. Any comparison that finds one pays for building the lookup and one lookup per difference. All three public entry points go through this path. `ChangedSettingNames` and `ChangedKeys` read only the section, key and texts and never read `shown`. `ShownDifferences` is the only one that switches on it.

So the cost comes from where the lookup sits. Classifying a key belongs to displaying a difference, but it was put inside finding differences. I want `Differences` to do only that: match older and newer entries and record section, key and the two value texts. The `shown` member and the `settings` parameter leave both overloads of `Differences`. `ShownDifferences` builds its own `ShownKeys` and asks it about each difference inside its switch.

Another option would be to keep `settings` in `Differences` and add a flag that turns off classification. That keeps two concerns in one function and adds a branch in the inner lambda for no benefit. Only one caller needs classifying, so the lookup goes into that caller. `ShownKeys` still builds its table lazily on the first `Of` call. With the lookup outside the matching loop, a names-only caller never touches it, and `ShownDifferences` still pays nothing when there are no differences. I will reword the comment on `ShownKeys` to match: it is made at the first difference shown.

`ChangedSettingNames` and `ChangedKeys` keep their `const std::vector<ComparedSetting>&` parameter, now unnamed, so callers do not have to change. I will add a comment that every key is named whether `settings` names it or not. That was already how it behaved: these functions pushed every difference regardless of `shown`, including keys that `ShownKeys` reports as never shown. Callers elsewhere seem to call `ChangedKeys` with only two contents. I still need to check how that call resolves, but it is unaffected either way. Whether the parameter can be dropped from the public signatures later is a separate question.

Edge cases stay as they are. `Differences` still marks matched older entries, still relies on keys being unique within a content, and still reports only entries whose values differ. Keys present on one side only go through the same `add` path as before, with an empty side. The order of differences does not change, because the matching loop is untouched. For `ShownDifferences`, each difference gets the same classification as before, just computed at a different point, so the `Value` case and the others produce the same output.

Tests should pin down three things. First, `ChangedSettingNames` and `ChangedKeys` return every differing key in order, including a key that the given settings do not name. Second, `ShownDifferences` still leaves out unnamed keys and still classifies named ones as before. Third, identical contents give empty results from all three. A test that passes an empty settings list to `ChangedSettingNames` and still gets the names would show that the names no longer depend on the settings.